A record editor closed by its close button, Esc or the close box throws away typed, unsaved data without a word. It should ask "保存改动吗?" first. When a save is refused for a bad number or an empty required field, the cursor should land on that field, so the person knows what to correct.

Today RecordEditor tracks dirtiness only through Btn_Save being enabled. Window::Close has no way to learn about that state, so the editor closes silently. The base window is gaining two virtual hooks, one reporting unsaved changes and one saving them, so I override both here. Unsaved changes map to Btn_Save.enabled(). saveChanges runs Save() and reports success, which can't be read from the button alone. The refusal branch for incomplete or invalid data calls setDirty(false), so a refused save and a good save both leave the button disabled. I therefore keep a refused_ flag. Save() sets it to true on entry and clears it only after the transaction commits. That way a number refusal, a validation refusal and a thrown exception all count as failure, and the window stays open.

For focus, numberRefusal gains an optional out parameter for the offending control. validate() can't return the field itself because its result is a plain bool, so I give subclasses a helper, refuseAt, that records the field and returns false. Save() clears that field at the start, then focuses it when validation is refused. Tests should check three things. Yes with a bad number keeps the window open and focuses that field. No closes the window without writing anything. Cancel keeps the window open.